The "Pauza" hot key field in the settings window cannot be set, and the pause key does nothing. Users want to choose a pause key that holds a reading where it is and, pressed again, plays the rest. The reading should be heard exactly once in total, and the pause should not reach the sound device as silence.

In the layout table, the pause hot key control, txtHotKey1, carries an extra trailing true. The other hot key controls do not. That flag probably keeps the field from being edited. The rest of the code matches that: ReadHotKeys skips kPause so its stored code stays as it was, RegisterHotKeys never registers it, and the kPause case in OnHotKey just returns. I drop the flag so the field behaves like the other hot key fields. I also remove the two kPause skips so the key is read from the control and registered, and I have OnHotKey call player_.TogglePause(). That needs TogglePause to exist on the player, which still needs a look.

A paused reading leaves the program sitting inside the player's wait for much longer than before. So a WM_CLOSE from the uninstaller, or "Zakończ" from the icon's menu, can now easily arrive mid-reading. In that case OnClose and the new OnExit should stop the reading first. Speak then finishes the close or exit once SpeakText returns. A test should post the read key, then pause and resume, and check four things: fewer samples are heard while paused, none arrive during the hold, the total is within a hundredth of an unpaused run, and the captured stream grows by less than 8000 samples.